Recording today can mark points as errors even though the unit answers every request within what its transport allows. This happens when the reply only waits for a busy user-interface thread. The reverse also happens: points are recorded as good although the unit has not been read for a long time, for example when a neighbour holds a shared line or the poll thread stalls. Error points should reflect only real staleness or real time-outs.

At each tick the session sets channel->PollRequest = 1 directly. UpdateStatusText then counts an error tick when CommError is set or when RequestOverdue() is true. In the present channel, RequestOverdue() rests on a "late" flag from the poll thread, judged against a short reply allowance that is separate from the read time-out. A tick can therefore flag a request that is merely slow in being handed over. Meanwhile, nothing catches a cycle that makes no progress at all without any exchange failing.

I will have the tick ask for the cycle through channel->RequestPollCycle(). That lets the channel note whether earlier work was still pending and, if not, when the new cycle was wanted, instead of just setting the flag. In UpdateStatusText the overdue check becomes RequestOverdue() || ValuesTooOld(). RequestOverdue() is now measured from the send time against the allowance the poll thread gives to RequestSent. ValuesTooOld() reports when a wanted cycle has not progressed within the row bound. CommError handling stays first and unchanged. The comment needs rewording to cover all three causes.

Tests should record at real one-second timing with a busy UI thread and expect no error points. They should also set the unit's next pattern before the tick, since the poll thread may start the cycle at once.